The solver's board class still names its private members in the old Delphi style, with an F prefix (FWall, FTarget, FDead, FDistance, FCrates, FHeld and the rest). Other parts of the codebase are moving away from the Delphi conventions toward ordinary C++ naming. Examples are the T-prefixed types and capitalised members and functions in the game and level code. The board's data members should follow the project's C++ member naming so the solver reads consistently with the rest of the code. The board's behaviour and its public interface must stay exactly as they are.

PushBoard keeps its state in private fields named FWall, FTarget, FDead, FDistance, FTargets, FCrates, FWalledOffCrates, FWorkerStart, and a mutable FHeld. FHeld holds crates that are treated as walls while a freeze test looks around them. The F prefix is a Delphi field habit. The rest of the codebase is dropping those habits at the same time: TBoard and TCell become Board and Cell, and members such as Column, Row, WorkerStart and Crates become lowercase. With that going on, the solver's fields stick out. Nothing is broken. This is purely about naming consistency.

I'm going with an m_ prefix plus a camelCase stem: m_wall, m_target, m_dead, m_distance, m_targets, m_crates, m_walledOffCrates, m_workerStart and m_held. The obvious alternative is to just drop the F. That fails here because the public accessors already take the plain names. There are crates(), targets(), workerStart() and walledOffCrates(), and a field called crates or workerStart would collide with them. A trailing underscore would also work, but m_ keeps the member clearly marked and stays close to what readers already recognise.

The public surface doesn't change at all. isWall, isTarget, isDead, workerStart, crates, walledOffCrates, targets and pushDistance keep their names and signatures. Only their bodies change to read the renamed fields. The member declaration order also stays the same, so the constructor's initialiser list keeps the same order and no new reorder warnings appear. Then there is the implementation file. The constructor's initialiser list, the worker flood fill, the target and crate collection, the sort of crates, and the backward push-distance pass all use these fields directly. So do the freeze checks, frozen and axisBlocked, which touch m_held. Every one of those uses has to be renamed in the same step or the build fails. I also need to search for any other place that reaches these fields, for example a friend or a test, and rename it too.

The change has no effect on behaviour, so the compiler is the main check. Even so, the existing solver tests should pass unchanged, especially anything that checks push distances, dead squares, walled-off crate counts or freeze detection. That would confirm the rename didn't swap two similar fields, such as m_target and m_targets, which are easy to mix up.